Undoing or redoing a step that restores a day's origin always reports the diary date as changed, even when the date is unchanged. Anything that reacts to a diary-date change then runs for nothing. Only an actual change of the diary date should be reported.

In DaySession::restore, when the step carries DayHistory::Origin, the code copies the file label, file lines and diary date from step.day. It then marks both DayPart::FileLabel and DayPart::DiaryDate in parts without checking anything. So every origin restore tells listeners that the diary date moved, even when step.day.diaryDate equals m_diaryDate. The comparison has to happen before m_diaryDate is overwritten, because afterwards there is nothing left to compare against. The diary-date bit should be set only when the two differ, while FileLabel stays unconditional as it is now.

The m_lastDiaryDate update still happens whenever the restored date is valid, which is harmless. An invalid-to-invalid restore compares equal, so no flag is set, and that seems right. I should probably check whether listeners of DiaryDate depend on the spurious signal to refresh something else. A test should restore an origin step with the same date and expect no DiaryDate part, then restore one with a different date and expect the part.